Restoring a saved session is unreliable in several ways. A validator that saves, nudges every parameter to a value between its steps and then restores can find a switch such as FREEZE still sitting at the stray value instead of the saved one. Stored numbers are read loosely, so odd text like an overflowing exponent silently becomes 0 rather than the default. Very large integers in the usingB flag or the recorded program misbehave. A host that asks for the state from another thread while being told about a change can stall. Restores should read back exactly what was saved, and must never block a host that asks for the state.

Today CompareSlots keeps slotA and slotB as copies of the tree's state, and makeLive pushes a slot back into the live tree with tree.replaceState on a deep copy. The live values then come from the tree's property machinery rather than from us. That probably explains the validator's case. FREEZE was saved as 0, then moved to 0.27. When we replace the state with a tree whose value is still 0, nothing seems to see a change, so the parameter keeps reporting 0.27 to the host. Switches and choices are where this shows, because a stray normalised value rounds to the stored plain value. Anything that compares in plain units decides there is nothing to do.

The fix I am going for is to stop handing the tree to replaceState at all. CompareSlots will record the set and child types and the id-to-parameter list once, and build slot contents from each parameter's own plain value: the float, the choice index, or the bool as 0 or 1. Restoring then sets every parameter explicitly. A missing entry takes the parameter's default. For the normalised value I pick the one that converts back to exactly the stored plain value. A skewed range can miss by a rounding step, so I search a few nextafter steps either side before falling back. Mix gets its own index so a held mix can override the slot. This also ensures the host reads exactly the plain value we saved, not an approximation.

Parsing needs to be strict. JUCE's getDoubleValue misreads something like "0.4E0000000596046447753906" as 0, which would quietly send DECAY to its minimum. A stored number should parse only if the whole text, apart from surrounding spaces and an optional sign, is a plain decimal with an optional exponent. Comma decimals, units, hex, empty strings, doubled signs and overflow to infinity all fall back to the default. Underflow such as 1e-300 is a real number and clamps to the range, so it lands on decay's minimum. For usingB and kldrShownPreset, huge integers must not wrap. Any nonzero or non-numeric usingB reads as true. A program that overflows reads as none, while leading digits with trailing text like "7abc" still give 7, as the existing tests on the recorded program imply.

The stall is a lock question. If setActiveSlot or a restore holds the lock that getStateInformation takes while it sets parameters, then a host's listener that starts a thread to fetch the state and waits on it will wait. Probably the tree's own state lock is involved when replaceState runs. So the new setLive must collect what it needs under any lock, release it, and only then set parameters and notify.

Other pieces move with this. The tail-length work and the LV2 scale points change in other files, but they are separate concerns. Anything else that relied on the slots being the raw tree copy, such as saved-state layout helpers, still needs a look so the XML written stays compatible with what older sessions contain.

The tests should pin each behaviour down. A table of stored strings per parameter should check both the value taken and that the restore counted once. A table of flag and program strings should check isUsingB and the recorded program. One test should save, scatter every parameter with an fmod pattern, force freeze to 0.27, restore, and compare getValue and the parameter's own plain value against the saved slot. A listener that starts a thread calling getStateInformation and waits up to two seconds, run around both setActiveSlot calls and a restore, should report that it was answered in time.